The page-selection test drives the print dialog and the PDF options dialog with two copied blocks that type into the page box and press Enter. The copies can drift apart. When a dialog wrongly refuses input, the hard assertion ends the whole test, so later doors and cases never run and only one failure is reported. When a dialog accepts, nothing checks that it stayed silent, so an error shown alongside acceptance goes unnoticed. Both dialogs should be checked in one identical way. A failure should be recorded without stopping the test, and acceptance should also require that no error was shown.

Inside EveryDoorSelectsTheSamePages, the print dialog block and the PDF export dialog block each do the same steps. Each declares an errors list and replaces ShowError with a lambda that keeps the first line of every message. Each calls test::showActive, focuses PageNumbersE, types the text and presses Return. Each then branches on expected.isEmpty(). On the refusal branch it expects the dialog to stay visible and the errors to equal exactly one message. Otherwise it uses ASSERT_EQ to require QDialog::Accepted and goes on to compute the print order or run the export.

That ASSERT_EQ is the real weakness. A fatal assertion returns from the whole test body, so one dialog refusing a good range hides what the PDF door and every later case would have shown. The accepted branch also never looks at errors, so a dialog that complains and then accepts anyway would pass. The duplication adds risk of its own: a fix made to one copy can easily be missed in the other.

I'll pull the typing and checking into one function used by both blocks. The two dialogs are different classes that both expose PageNumbersE and ShowError, so a template over the dialog type fits better than trying to find a shared base. Whether one exists is unclear, and the test shouldn't depend on it. The helper returns whether the dialog accepted, and returns false whenever a refusal is expected. Each caller keeps its own follow-up, the PrintPageOrder check or the export, under an if. That lets me switch to EXPECT_EQ on the result and still skip the follow-up when acceptance fails. The test carries on instead of aborting.

The helper only receives message, not expected, so it branches on message.isEmpty(). That assumes an empty message means the text should be accepted and a non-empty one means it should be refused. I need to check the test's case table to make sure expected and message line up that way for every row. If some row has an empty expected but also an empty message, its meaning changes. The refusal branch still requires the dialog to stay visible and exactly one error whose first line is message. The accepted branch now also requires an empty errors list.

After the change, a good range has to close the dialog with Accepted and no error, and an Accepted result alone then runs the follow-up for that door. A bad range has to leave the dialog open with exactly the expected first-line message. Nothing else in the test should need to change, but I'll confirm both dialogs still build against the template.